Several rough edges in the main window need smoothing. When a lookup or the word store fails, the warning shows only a short message and drops the engine's own wording, which is what is needed to diagnose the failure. Pressing Enter on a focused button does nothing, although Space presses it. Right-clicking a word in a text box replaces the box's usual cut, copy and paste menu, and shows nothing on empty space. Rhyme counts are formatted one way in one search and another way in the other. A long word can also crowd the count out of the caption.

Today every failure in the window ends in `avisar(e.mensaje())`, which calls `QMessageBox::warning` with only the friendly text. Whatever the engine reported about the cause is lost there, in `Ind_Change`, `terminarArchivo`, `Eli_Click`, the rhyme searches, `Buscar_Click`, `Sinon_Click` and `Command1_Click`. I want the user to see the short message first and still be able to reach the engine's words. Qt's detailed-text section of a message box fits this well. So I am adding `avisarError(const Error &)`, which builds the box by hand, puts `e.detalle()` in the details and runs it. The catch sites pass the exception itself instead of its string. `avisar` stays, for callers that only have a string, and now wraps the string in an `Error` so there is a single path. The startup `fallo` in main gets the same treatment, with a critical box. `Error` has to be forward-declared in the header, and it needs a look to confirm that building one from a bare message leaves `detalle()` empty. Otherwise the box would show an empty details button.

The Enter key goes in the existing `eventFilter`, next to the Tab handling. It clicks a `QPushButton` when all of these hold: the object is a push button, the key is Return or Enter, no modifier other than the keypad one is down, the button belongs to this window, has focus and is enabled. The `hasFocus` and `isEnabled` checks keep the filter from pressing something the user could not press. Allowing the keypad modifier makes the numeric-pad Enter work too. This only helps if the filter is actually installed on the buttons, so I still need to check where `installEventFilter` is called.

For the context menu, `menuDePalabra` used to return when the word was empty and otherwise show only the word entries. I am splitting the entries out into `entradasDePalabra`. `menuDePalabra` gains an optional `edicion` menu whose actions go after the word's own entries, with a separator only when both parts exist. The menu opens only if it ends up non-empty. With no word and no edit menu nothing happens, as before. With no word but an edit menu, the user still gets cut and paste. The caller owns `edicion`, and its actions are shared rather than copied, so the caller must keep it alive until `exec` returns. The callers that build a text box's standard menu still need updating to pass it. The header needs a `QMenu` forward declaration.

The counts disagree right now. `Rima_Click` writes a bare `.arg(int)`, while `rimasPorClaveDe` uses `QLocale().toString`. I am routing both through `numeroEscrito` from `language/numeros.h`, which makes the `QLocale` include unnecessary. I am not keeping `QLocale` in one place only, because the point is one way of writing numbers across the program.

Both searches also duplicated the step of setting `Eti[k]` and then copying it into `Cuenta`. `ponerCuenta(k, palabra, resto)` now does this once. It also stores the length of the tail, the kind plus the count, as a `fijo` property on the tab label. It passes that length to `Cuenta->setText`, probably so the label can elide the word while keeping the tail whole. `SS_Click` reads the property back when the user switches tabs. A tab never searched has no `fijo`, and its `toLongLong()` gives 0, which is the right meaning. The two-argument `setText` on the `Cuenta` widget has to exist in its class.

Tests should pin down several things. An `Error` with detail shows it in the box's detailed text. Enter clicks a focused enabled button but not a disabled one, and not one pressed with Ctrl held. The merged menu contains the edit actions after a separator, and it still opens on an empty word when edit actions exist. Both searches format counts identically, and the stored tail length matches the suffix after a tab switch.